The tests for interrupted or failed file replacement are three near-copies. Each forks a child, makes the replacement go wrong in its own way (a signal, the file size limit, a read-only file), waits, and checks the result. They also check different things. The interrupt case starts from an empty directory, so it never shows that an existing file survives an interrupt. I want one test that runs all three ways a replacement can be left unfinished and holds each to the same promise: the old file is still whole and no temporary file remains.

Today there are three tests. InterruptRemovesTheTemporaryFile forks a child that calls RemoveTemporaryFilesOnSignals and BeginReplace on a file that does not yet exist, then raises SIGTERM. The parent checks that the child died of SIGTERM and that the directory is empty. PastTheSizeLimit writes "1" first. Its child lowers RLIMIT_FSIZE to 4096 and has a lambda write 65536 bytes from a std::vector. The child exits 0 only if ReplaceFile fails and the reason contains "too large". ReadOnlyFileStays chmods the directory to 0777 and the file to 0444, drops to uid 65534 if running as root, and expects ReplaceFile to fail. The last two then check that the text is "1" and that there is one entry.

The fork and waitpid are the same in all three, the final checks are the same in the last two, and the promise is the same too. What differs is the setup. The interrupt test is also the weakest: with no old file, "nothing left" cannot tell whether an existing file would have been clobbered. So I'll fold the three into one test, UnfinishedLeavesTheOldFile, that loops over SIGTERM, SIGXFSZ and 0 (0 meaning the read-only case). Each pass gets a fresh TempDir with "out" holding "1". The directory is made 0777, and the file 0444 only for the read-only pass, else 0644. For SIGTERM the child begins a replacement and raises. For the other two it calls ReplaceFile with WriteText: the text is a 65536-byte string for SIGXFSZ and "2" for the read-only pass, and the child exits 1 if the call succeeds, 0 if it fails. Any setup failure exits 2, so it can't pass as a good outcome.

I could keep three tests and pull the shared part into a helper, but every case already fits one loop with small conditionals, and a shared body keeps the promise stated once. Using WriteText with a big std::string instead of the vector lambda lets every case go through the same writer, and it means <vector> is no longer needed. I'm dropping the check on the "too large" reason. The test is about the file left on disk, not the message, so <cstring> goes too. That is a small loss in coverage; if the message matters it belongs in a test of its own.

On edge cases: if raise(SIGTERM) ever returned, the SIGTERM child would fall through to ReplaceFile and exit normally. The parent expects WIFSIGNALED with SIGTERM for that pass, so that would show up as a failure rather than pass quietly. RemoveTemporaryFilesOnSignals is now called in all three children, including the read-only one, which never called it before; it should be harmless there. The setuid to 65534 only happens when geteuid is 0, as before. The chmod to 0777 on the directory matters only for that pass, but it costs nothing elsewhere.

The parent checks the exit status for each case: SIGTERM must end the process by that signal, the others must exit 0. It then checks that "out" still reads "1" and that there is exactly one entry in the directory. Each expectation streams the case number, so a failure names which way of ending the replacement broke it.

Nothing outside this file should need to change. The helpers TempDir, WriteFileBytes, Text, Entries and WriteText are already used nearby. The rest of the file, starting with the stream-length and directory refusal test, stays as it is.